The test files have grown wordy and repeat themselves. Several comments, including the one on the stack limit in the launch settings and the one on the rebuild-then-sort session test, are longer and clumsier than they need to be. One list test rebuilds by hand a node list that the shared list-filling helper already walks. The side-by-side runs test sets up its children by index. I want these tests shorter and plainer, with the same cases and the same checks.

Today the shared `fill` helper links each new node behind the last one and returns nothing. So the MoveNode test walks the list a second time from `list.head()` to collect node pointers for `nodes.at(...)`. That is the same order that `fill` just built, so the helper can return the nodes itself, head first. The walk in the test then goes away, and that test still indexes dest_prev and src_prev exactly as before. Any other callers of `fill` probably just drop the result, but that needs a check.

In the runs test, `children` is sized to the number of cases up front, and a child is emplaced only when both input_file and output_file are non-null. I would rather build it by iterating `cases` directly and appending either a Child built from the launch or nullopt. There is still one entry per case, in the same order, so the later loop that pairs `children[i]` with its case sees no difference. The ternary needs an explicit `std::optional<Child>(run)` so both branches share a type. Unlike the sized vector, appending moves optionals, on the insert and on reallocation. So I still need to confirm that Child is move-constructible, or else reserve and check.

The comments only get tightened. The stack-limit note still says an empty environment goes with the limit, because the environment lives on the stack and the program never reads it, and that zero keeps the tests' own limit and environment. The rebuild note keeps its 1 in 10^20 figure. Nothing new needs testing. The existing MoveNode cases and the run statuses and outputs should pass unchanged, and that is what shows the refactor kept the behaviour.